Controls that scroll, such as rich text boxes, grids, directory list boxes and file list boxes, draw their scroll bars in the desktop's default palette rather than in colours tied to the control. On a form with a dark or strongly coloured background, the scroll bars look out of place, as if they came from another application. The scroll bars in these controls should take a shade drawn from the control's own background and foreground colours, so they fit the control. Plain text boxes should look as they do today.

In FormView::applyColors, TextBox, RichTextBox, Grid, DirListBox and FileListBox all share one case. It sets Base and Window from the back colour and Text and WindowText from the fore colour. It leaves Button, Light, Midlight, Mid, Dark, Shadow and ButtonText alone. The style draws scroll bar grooves, handles and arrows from exactly those roles, so they keep the desktop's colours. A light grey scroll bar inside a dark navy list is the visible result.

I am splitting the case. TextBox keeps its current four settings. The scrolling controls get the same four, plus the bevel roles set from blends between back and fore: Button at 0.3 of the way toward fore, Light at 0.45, Midlight at 0.38, Mid at 0.2, Dark at 0.1. Shadow becomes back.darker(150), and ButtonText takes the fore colour so the arrows stay readable. I am leaving TextBox alone on purpose. Changing Button there could affect other parts it draws, and the request is only about controls that scroll.

applyGrid already blends by hand. It mixes back and fore per channel at 0.75/0.25 to get the fixed header shade. Writing that interpolation a sixth time would be silly, so I am adding a small file-local helper, blend(from, to, part), and rewriting the grid's fixedBack with it at part 0.25. That gives the same result as before. The helper works in doubles where the old expression used float literals, and like the old expression it ignores alpha. In applyGrid the back local is used only for that blend, so it can go inline. I need to check that nothing further down that function still reads back. In applyColors, I need to check that back, fore and pal are in scope where the new case reads them and that they are the resolved QColors the other branches use.

Edge cases: when back and fore are equal or nearly so, every role except Shadow collapses to about one colour. The handle then vanishes against the groove, and I accept that because the text itself would already be unreadable. With a black back, darker(150) stays black, which is fine for a shadow. A test should build each of the four kinds with known colours and check the palette's Button equals blend(back, fore, 0.3) and ButtonText equals fore. It should also check that a TextBox's Button role does not change, and that the grid's fixed-row background still comes out at the 0.25 mix.